The main window now keeps a Session instead of the old Game, and the window tests no longer build against it. They still reach into the window model through the old image arrays, treat the page as a 29th arrow, and encode moves as numbers such as 10 times a direction plus a line. They also store letters as offsets from 64 and read scaling as a 0/1 integer. The tests should describe the same behaviour in the session's terms: named directions, real letters, and the page as its own element. That way they keep guarding the window as it is built now.

These tests drive a real MainWindow and then look at its state. Today they read it through w.game(), then through .state, .window, .screen and .marker. Tiles come from image1[], arrows from image2[], and the hidden page is image2[28]. A move is an int: the arrow-click cases carry a dir code of 1 to 4 and check moveHistory against 10 * dir + line. The expected board comes from Move(expected, dir, line) on a copied Game. Board squares are read as board[j][1] and compared with solutionText[j] - 64. The window now holds a Session, with game and view halves, and WindowOf computes the window model from it. So none of these reads compile, and the old encodings would be wrong even if they did.

The cause is that the model moved and the tests stayed put. I want to keep what each test checks and change only how it asks. Game state comes from w.session().game, the marker from view.marker, the screen from view.screen, and elements from WindowOf(w.session()). In the arrow-click table I replace the bare codes with Direction values. The 4, 1, 2 and 3 cases map to RowLeft, ColumnDown, ColumnUp and RowRight, which matches the comments elsewhere ("column 2 turns down" for Move(…, 1, 2), and arrow 14 turning row 1 right). The expected position is built by copying the Session and calling Turn on its game. The history entry is compared with a Move value holding a direction and a line. Qualifying it as pirandella::Move keeps it clear of any leftover free function. The tile test sets and compares squares with Letter::Of(solutionText[j]) instead of subtracting 64.

I could have kept thin shims on MainWindow, such as a game() accessor or image2 aliases, so fewer lines move. But that would keep the old vocabulary alive in the one place meant to check the new one. WindowOf is what the board widget and the test helpers already use, so the tests should go through it as well.

The page needs care. It used to sit at image2[28], so the DPI test looped over 29 image2 entries. Now the arrows stop at 28 and the page is checked on its own, against the design's page. The opening test asks that the page starts hidden. The scaled check becomes Scaled(view.screen) against tpp.x != 12, the same meaning as the old 0-or-1. The keyboard solve test still indexes its five-entry groupOf table by direction. With a typed direction that needs static_cast, and it only holds if Direction's underlying values are still 1 to 4 in the old order. I should confirm that where the enum is declared before relying on it. I'll reword the comment into plain directions. The ScreenPixel helper grabbed through w.view.screen(). The widget's own screen() is the direct route and does not depend on a view member.

Other places move with this. GameOfSize has to return a Session and script the rng on s.game. ClickArrow goes through WindowOf, and CentreOf reads the scale from view.screen. BoardWidget takes a const Session&. The accessibility tests read w.session().game and script g.game.rng. MainWindow itself takes a Session and calls StartGame. Its menu captions come from CommandCaptions and the window model's captions. The timer interval comes from playbackIntervalMs.

The tests should keep pinning exactly what they did before. That means the menu captions, the 120 ms timer and the 40-move opening puzzle. It means each click turns the right line and records the typed move. Every tile, arrow and the page must sit at its design pixels at 96 and 120 dpi. The cursors over arrows must be right, and the marker must walk and wrap. Solving by keyboard must end on "SCHEMA RISOLTO con n°30 mosse" in fewer than 30 * 26 keys.